Label reports can only be printed as page sheets through the ordinary print dialog, even when a layout is meant for a thermal label printer. Such layouts should instead go to the label printer as ZPL, sent either to a local print queue or to a printer on the network, after the clerk confirms where to send them. Each workstation should also remember the last ordinary printer and the last label printer it used, and offer them again next time, so clerks stop re-picking the same device for every run.

Right now TReportOutput::Print reads the labels, builds a high-resolution QPrinter sized to the layout's page, shows the print dialog and paints the sheet. Every layout takes that path, including ones flagged as label-printer layouts. Nothing is remembered between calls either: the printer always starts at its default. Print is also const, so it cannot keep a choice, and nothing gives a thermal printer the format it understands.

For a layout where IsLabelPrinter() is true, I want to build the ZPL from the same labels through TZplLabels::Build. Then I show a label-printer dialog that starts at the current LabelPrinter destination and lists the available printer names. If the dialog is accepted, I store the chosen destination and send the bytes. I run that dialog through a replaceable callback, RunLabelPrinterDialog, the same way RunPrintDialog and RunPreview already work, so tests can answer it. For ordinary printing, I preselect PrinterName, but only when it is non-empty and QPrinterInfo still knows it. A remembered printer that has since been removed should fall back to the default instead of failing. I record the name only when the output format is native, so that printing to a PDF file does not overwrite the remembered device. All of this means Print can no longer be const.

The output object itself only holds these choices in memory. The label-sheet engine is what persists them per workstation. It recalls them before printing and saves them only when Print returns true, because a cancelled dialog should not change anything. On recall I check the stored port range, and I skip saving an empty label destination. I also want a Zpl accessor that returns the bytes without sending them. The road test can then write the ZPL and check it declares UTF-8 with one barcode per label before printing empties the print set. The engine needs a matching Zpl entry point. When the label list is empty, Print still returns false before any dialog appears.

The test should print a ZPL layout to a loopback network printer and check that one ^XA arrives per label. It should then clear the in-memory destination and check that a new form offers the same layout and the same network destination, read back from the workstation file alone.